When a job is streamed online, either started from the home page or sent as a small G-code file, the start job button has no idea how long the program will take, so it cannot show the remaining time. I want the planned duration of the streamed program to reach the button once streaming begins, using the same estimate the start confirmation already uses.

Right now the estimate callback in JobContext only feeds the start confirmation. After that, both start() and the online branch of sendGcodeFile call context_.runtime.startStream directly, and the duration is thrown away. I want a single private stream helper that both paths call. It starts the stream and, when an estimator exists, defers the planning with QTimer::singleShot(0, ...). That way the stream is already running before the possibly slow estimate is computed. The result goes out as a streamEstimated signal instead of being pushed into a widget, because JobFlows should not know about StartJobButton. The home page connects that signal to setStreamEstimate, and only when flows exists.

There are edge cases. If the stream fails to start or finishes before the deferred call runs, I check runtime.state().streaming and emit nothing. If the estimate is empty, nothing is emitted either. sendGcodeFile currently decodes with fromUtf8, and going through the helper changes that to fromLatin1. That probably needs a look for non-ASCII files. A test should pin down that exactly one emission follows a started stream, and none follows when streaming has already stopped or the estimator returns nothing.